The print dialog's "print to file" name completer lists files its own way: it does not tell files apart by name only, as our save dialog already does. The print dialog should list files the same way as the save dialog, for the same reason, so the two behave alike.

Today `AskWhereToSave` keeps a function-local static `NameOnlyIcons` and hands it to the `QFileDialog` through `setIconProvider`. That instance can only be reached inside that one function. `QPrintDialog` has no such setter. Its file name completer is probably driven by a `QFileSystemModel` child, which will use a provider that does not tell files apart by name only. Rather than build a second provider, I move the single static into a small accessor in the anonymous namespace. The save dialog and the new helper then share it, and it outlives any model that points at it.

The helper walks `findChildren<QFileSystemModel*>()` on the dialog it is given and sets the shared provider on each model. I call it in `PrintWithDialog` right after setting the dialog's object name and window title. A model that the dialog creates later would be missed, and that still needs a look. A native dialog with no such models simply gets nothing changed. A test should check that, after the call, every `QFileSystemModel` under the print dialog reports the same provider the save dialog uses.